When a second copy of the desktop program starts on a data directory that another program already holds, it opens a window that has no data and can do nothing useful. On exit it also writes its stale configuration over the first copy's. It should instead say that the directory is in use, explain that it will quit without changing anything, and end with a failure status. The configuration must be left untouched.

Today `main` calls `form.FormCreate(options)` and then always goes on to set up the signal pipe and the event loop. The lock refusal happens inside the shell's startup, which `FormCreate` drives, so I can't check for it beforehand. I check `shell.refusedAtStartup()` right after `FormCreate`. If it is set, I call `form.FormDestroy()` so the databases close properly, then return 1 before the window ever runs. Shutdown now skips writing the configuration whenever the lock was refused, so this path leaves the file alone without `main` having to pass `saveConfig` itself. The refusal message comes from storage, and the command-line front end uses it too. So the GUI adds its own closing sentence through `options.lockRefusalNote`, converted with `Utf8ToCp1252` to match the rest of the interface text. I also install the Swedish translations on the application, probably so the standard dialog buttons match.

A test should start one holder and then the desktop program on the same directory. It should check that the exit status is 1 and the configuration file is byte-identical afterwards. It should also check that the shown message ends with the note.